Tests cannot act at a chosen point inside a save. The fault injector can only fail statements that match a pattern. There is no way to see each statement as it is about to run, for example to end the server session right after BEGIN or just before COMMIT. We need a hook that is called with every statement on either engine. From inside that hook, a test must be able to end the session or fail that same statement. Reset must clear the hook.

Today the fault state holds a list of StatementFault entries plus an anyStatement flag. TakeStatementFailure returns at once when that flag is false. Otherwise it scans the list under the mutex. I'll add an observer std::function to State, set by a new OnStatement. Setting it recomputes anyStatement as "observer set or list non-empty", so clearing the observer does not disable failures that are still pending. Reset clears the observer as well.

In TakeStatementFailure I copy the observer out while holding the lock, then call it with the lock released. Only after that do I lock again to scan the list. The lock cannot be held across the call. The test's callback calls FailStatement, which takes the same mutex and would deadlock. Running the callback first also means a failure it injects for "." applies to the very statement being observed. On a server, the callback opens a separate admin connection to terminate the backend. The header comment and the test exercising each point of a save come with this change.